Some test lines run past the project's line-length limit. The clearest case is the console expectation in the script class test for an empty method table, where the expected warning string is too long for one line. These lines should be rewrapped to fit the project formatter's style, with no change in behaviour. The aim is to keep formatter checks clean and to keep diffs readable.

In the test EmptyMethodTableStillDeclaresAnAbstractClass, the EXPECT_EQ on TakeConsole() puts its expected string, "WARNING: no functions to register, class generation will be abstract\n0\n", on the same line as the call. That pushes the line past the column limit. Test files elsewhere share the same problem: long find() expectations, long constexpr message constants, and long initializer rows. They are all getting the same kind of rewrap, so this file should match them.

The fix is only about layout. I break the line after the first argument and indent the string literal as a continuation line. I keep the literal whole instead of splitting it into adjacent pieces, because it fits on its own line. A single literal is also easier to search for when it is matched against the warning text. The comparison keeps exactly the same bytes, so the test's behaviour does not change and no new test is needed. The only check is that the suite still passes and the formatter reports nothing for this line.